The kernel benchmarks measure both drivers' fast paths against their bit-by-bit references on only four inputs: C headers, programs from /usr/bin, skewed bytes and random bytes. None of these has a long tail of rare bytes. Real multilingual text has one, with accented Latin letters and Cyrillic in UTF-8. Because of that, the decoder's slow path for long codes is barely exercised, and we cannot tell how often it is hit. I want benchmark inputs made from installed translated messages, both Latin-script and Cyrillic. I also want the fast decode results to report how often long codes occur.

Today `entrada` builds a fixed array of four 4 MB inputs: `texto`, `programas`, `geometrico` and `aleatorio`. `nomeia` labels them "text", "programs", "skewed" and "random". `modelo` eagerly builds a `Modelo` for all four. Every benchmark registration hardcodes `DenseRange(0, 3)` or the literal list `{0, 1, 2, 3}`. None of these inputs stresses the case where Huffman codes get longer than `DECODE_BITS`. C headers and ELF binaries are mostly ASCII or are dominated by a few bytes, skewed is geometric, and random is flat. So the fast decoder's table rarely meets a long code, and the numbers say little about text in other languages.

A good source of realistic text with rare bytes is already on most systems: the gettext catalogs under /usr/share/locale/<lang>/LC_MESSAGES. I parse each .mo file directly. The header gives a magic number (0x950412de, or byte-swapped when the file's endianness differs from the host), the string count at offset 8, and the translation table offset at offset 16. Each table entry holds a length and an offset. I copy each translated string and turn any embedded NULs (plural forms) into newlines, so the result reads as text. Then I add one newline per message. I bounds-check the table walk and each string against the file size and skip anything malformed rather than crash. Files shorter than 20 bytes or with a bad magic number are ignored.

I gather two inputs. One covers many languages written in Latin letters, the other covers ru, be and bg. Catalogs are sorted by path so the bytes are reproducible across runs. Symlinks are skipped so no catalog is counted twice. The concatenation is repeated and truncated to `TAMANHO`, like the other inputs. The comment notes that bench/run.py builds its files the same way, and I still need to check that it really does. If no messages are found at all, I would rather print an error and exit than quietly benchmark an empty buffer.

Adding inputs means the count 4 is baked into several places. I introduce `ENTRADAS` and use it to size the arrays and in every `DenseRange`. The `ArgsProduct` call for `BM_EncodeFastPairs` needs `benchmark::CreateDenseRange` in place of the literal list. I also make `modelo` lazy. Eagerly building six models, including those for inputs a filtered run never touches, wastes startup time. A per-slot null check fixes that. The array is no longer const, which is fine because benchmarks run on one thread here, but I should keep that in mind.

To make the effect visible, `BM_DecodeFast` gets a label reporting the share of table lookups that meet a code longer than `DECODE_BITS`. `consultasLongas` replays the lookup's packing rule from the encoding table. A lookup takes whole codes while they fit in `DECODE_BITS`, up to `DECODE_MAX_SIMBOLOS` of them, and a long code takes a lookup alone. If the decoder's real packing differs, the figure will mislead, so I need to check it against the decoder. The count runs once per call of the benchmark function, outside the timed loop.

To verify, the existing equality check in each decode benchmark still pins correctness on the new inputs. That round trip is the important test, since the Cyrillic input should push some codes past `DECODE_BITS`. I also expect the reported long-code share to be clearly nonzero for "cyrillic" and near zero for "text". If "cyrillic" reports zero, either the input or the counter is wrong.